The plot script text module declares `image_names`, which reads the "set output" names back out of a script. Only the tests use it. Production code should not carry a helper that exists just for tests. The function should leave the output library and move to the shared test support code, and the tests that check scripts should keep working the same way.

Right now `plot_script_text::image_names` sits in the library header next to `quoted_title` and `comment_text`. It is the only reason that header includes `<vector>`. The script-running tests call it to count the images a script makes and to collect their names, for example `expect_script_runs` and the hostile-text check that normalizes each name with `lexically_normal`. The function's job is to parse what the generator wrote and check it. Keeping the parser in the generator module couples the check to the code being checked, so it belongs in test support.

I'll drop the declaration and the `<vector>` include from the header, and probably the definition too, wherever it lives. Then I'll add a test-side `script_commands.h` that offers `test_support::image_names`. Every caller switches to that: this file, the residuals/redundancies output test, and the file that uses `using namespace plot_script_text` through a `using` declaration. The behavior must not change. It should return the unquoted names in order, keeping any leading "./". The image-count expectations do not pin this down.